The preview source file defines main-window menu handlers for "Zobacz" and "Pomoc" directly, so it depends on the main form's header. Preview and help should be reachable as plain calls on a path or an owner window. That keeps the module independent of the main window and easier to test.

Right now the preview source includes Unit1.h and defines TForm1::mnuZobaczClick and TForm1::mnuPomocClick after the preview namespace closes. The first takes the active memo's Hint, opens it in the browser if IsHtmlFile holds, and otherwise shows the "Skarbie!!" MessageDlg. The second builds a TFPomoc owned by the form, sets FPomoc, and runs it modally. The header only promises the browser part, so it hides that it also carries member functions of the main window.

I'll move both bodies into the preview namespace as free functions. ShowDocument takes the path, and ShowHelp takes a QWidget* owner. The header needs a forward declaration of QWidget, and its comment should mention the help window. The form's handlers, now in Unit1's file, stay thin: Zobacz still returns early when there is no active memo, and Pomoc passes this as the owner. Behaviour should not change. That means the same notice text, a fresh help window each time that is freed when it closes, and a non-HTML path never reaching the shell. A test should pin down that HTML goes to the browser while anything else gets the notice.